The RAII guard that switches the x87 FPU to double precision does not reliably cover the conversion it guards. With optimization on, the compiler can move the converter's loads and arithmetic outside the precision-change window, so results can still come out in extended precision. The guarded arithmetic must actually run at double precision.

X87DoublePrecision saves the control word with fnstcw and builds a wanted value that clears bits 0x0F00 and sets 0x0200, which is the double-precision setting. It loads that with fldcw in the constructor and restores the saved word in the destructor. Both asm statements are volatile, but their only operand is a memory input. Volatile keeps the two statements in order relative to each other and stops them from being removed. It does not stop the compiler from moving ordinary loads and floating-point work across them. So the converter's computation can be scheduled before the precision switch or after the restore, and then it runs in extended precision.

I am adding a "memory" clobber to both fldcw statements. The compiler then has to assume memory is read and written at each one, so the converter's loads cannot cross either boundary, and the arithmetic that depends on those loads stays between them. This is lighter than making every operand volatile or adding separate compiler barriers around each use of the guard. Values already held in registers before the guard could in principle still be computed early. I am relying on the converter loading its inputs from memory inside the scope, and that still needs a check. A test should take a value whose result differs between double and extended rounding, build it with optimization on, and check that it gives the correctly rounded double.